The benchmark has two gaps. First, it never measures a client that keeps polling the first page of 100 of the curated collection. Every curated load follows "next" through the whole collection, so the cost of serving that first page again and again is never seen. It should be measured at one and at sixteen keep-alive connections. Second, every round runs the programs in the same order. The first program therefore always takes whatever change in machine load comes between loads and rounds, which skews the comparison.

Each entry in `loads()` pairs a name with a call to `keep_alive_load`. That call takes a path, a flag for whether to follow "next", a connection count and one more count. The CuratedObjects entries pass true, so they page through the collection. A client that polls the first page is the same call with the flag set to false. I'll add CuratedFirstPage at connections 1 and 16 and reuse the last arguments of the matching CuratedObjects entries, 1000 and 300, so the two stay comparable. I'll also extend the header comment to describe the new load next to the others. Since this is only another entry in the table, nothing else should need to change.

In `register_loads`, each load runs for `rounds()` rounds, and inside a round the programs are always registered in the order `programs()` returns them. The comment says this is done so the programs meet the same machine load. But one program always goes first, right after the previous load or round, and so it always takes any warm-up or shift. I'll rotate the order instead: in round r, the program at turn t is `all[(t + r - 1) % all.size()]`. Round 1 keeps today's order. With as many rounds as programs, each program starts a round once.

Some edge cases need care. `round` is an int starting at 1, so I cast `round - 1` to `std::size_t` before adding. The modulo assumes the list is not empty; when it is empty the loop never runs, so there is no division by zero. Benchmark names do not include the round, so the registered names are unchanged. Only the order changes, and that is what a check should confirm.